The heap test that checks large blocks get mappings of their own, and that those mappings go back when the blocks are freed, depends on what other tests did before it in the same process. When earlier tests leave free heap that is big enough, glibc serves even a large block from that heap, so the expected mapping never appears and the test fails or passes by chance. The check should give the same answer however the suite is ordered, and it should look at the allocator the way the daemon sees it at start.

Right now LargeBlocksAreMappedApartAndGoBackWhenFreed runs inside the shared gtest process. It calls keep_large_blocks_apart, then for 4 MiB, 1 MiB and LARGE_HEAP_BLOCK it checks that mapped_bytes grows by at least the block size while the block is held, and returns to the earlier value after free. The mapping threshold only covers blocks that free heap cannot hold. glibc serves a request from free heap first when that heap has room, so a process that has already run other tests can satisfy these blocks without any new mapping. The assertion then fails for reasons outside the code under test.

The daemon calls keep_large_blocks_apart once at start, so the honest thing to test is a fresh process. I will move the loop into a [[noreturn]] function and run it through EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary instead of only forking, so the child starts with a heap of its own, unlike the fast style's forked copy. Inside the child, gtest's EXPECT macros can't report anything useful back, so on a mismatch the function prints the size and the three mapped_bytes readings to stderr and calls _Exit(1). If every size passes it calls _Exit(0). I also read mapped_bytes after free into a local before the comparison, so that the fprintf doesn't disturb the reading being checked. I need cstdio for this.

The test still pins down both halves: the mapping grows by at least size while the block is held, and it returns exactly to its earlier value after free, for every size in the loop. I'll also reword the header comment on keep_large_blocks_apart so it says the threshold is held for good and applies only when free heap has no room for the block.